The register can only say whether some live entry holds a given address, not whether that entry belongs to a particular owner. Once a block is released and the allocator reuses its address for another variable, asking "is this still tracked?" wrongly answers yes for the old owner. I want a public query that answers whether a block is tracked for a specific owner, so such address reuse is reported correctly.

Today `MemIsTracked` goes through `Register::FindMem`, which matches only on `block`. Meanwhile `MemAllocRaw_` has its own loop over `r.mem` that matches both `owner` and `block` before resizing or replacing an entry. So the owner-aware lookup already exists, but only inline in the allocator. A test that frees a block and then gets the same address back for a different variable cannot tell the old owner's state from the new one through the public API. I plan to add `FindMemBy(owner, block)` on `Register`. Live entries have unique addresses, so it can call `FindMem` and then check that the entry found has the right owner. That gives the same result as the old loop with less code. `MemAllocRaw_` then calls it, keeping its existing guards for a null `current` and for `MEM_KIND_N`. The new public query returns false for a null block and otherwise takes the lock and asks `FindMemBy`.

A test should free a block, then reallocate at that same address for another variable using the shared test helper that retries allocation until the address comes back. It should then check that the old owner's query is false while the new owner's is true, and that `MemIsTracked` alone says true. If the allocator never reuses the address (probably under the address sanitizer), the helper returns false and the test should skip rather than fail. The declaration in the runtime header still needs adding.